Reads from the chip through the Korvo can come back silently wrong. The Korvo's protocol has no framing, so if one reply byte is lost or doubled on the line, every answer after it in a windowed read lands in the wrong place, and nothing in the data shows it. Stale bytes left over from an interrupted run or an earlier command can also be taken as answers. Such shifts should be caught within a short stretch of a run. A single glitch should be recovered from. A link that stays out of step should fail loudly instead of returning corrupt data.

Today queryInstructions keeps a sliding window of up to kQueryWindowFrames query frames in flight. Each answer that comes back lets one more frame go, and each byte read is stored straight into results in order. The code assumes answer n belongs to frame n. If a byte goes missing, the last read times out. If one is doubled, or an earlier exchange left one behind, every later result is off by one, the run ends normally, and the caller gets plausible but wrong data. enterProgrammingMode also leaves a gap. After the reset pulse, anything still arriving from before, such as answers from an interrupted run or a stray "a" taken for the acceptance, is left in the input and will be read as the enable's echo or as a query answer.

Since the protocol itself cannot say where a reply belongs, I mix in queries whose answer is known. Signature byte 0 (0x30 0x00 0x00 0x00) answers 0x1E on every AVR. I put one after every kCheckInterval data queries and one at the end of the run. With kCheckInterval at 56 the check frames stay under 2% of the wire time, and a shift shows up within 56 answers. I treat the run as slots. A slot is a check if slot % 57 == 56 or it is the last slot, and data slots map back to instruction indices. The window logic stays the same, just counted in slots. A wrong check, or any byte still waiting after the last answer, makes the pass return false. I considered checksumming or re-reading the data, but the protocol gives no way to do either cheaply, and a known-answer query costs only one frame.

On failure I resynchronise. I drain the line until it has been quiet for resyncQuietMs, a new timing set to 100 ms so it is longer than any gap between answers to frames still in flight. The drain is bounded by replyTimeoutMs as a whole, and a line that keeps sending is kNoValidReply. Then I send one check alone and require 0x1E with nothing after it. After that the whole run is read once more. A second failure throws LinkLostError with a new "replies out of step" message. One fault is plausible line noise. Two in a row means the link cannot be trusted with the data. A byte that is already waiting before a run starts, when nothing is owed, is treated as proof that earlier answers were shifted too, so I throw at once rather than retry. A count of zero returns early, so the slot arithmetic never computes slots - 1 on an empty run.

In enterProgrammingMode I clear the busy bookkeeping (busyOutcome_, framesDuringBusy_, unreadBusyReplies_), because a command that ended early can leave a split wait owed whose replies get dropped anyway. After the reset pulse I discard input so the enable's echo is the first byte read. That needs a discardInput on SerialPort that empties both its own buffer and the driver's queue. Opening the port should likewise flush old input before the line is set up, so a sign-on sent in answer to the open survives. The terminal-mode test that queued Korvo output before open then has to queue it after. The simulator probably needs its line settings reset when a host goes away, so the next open is not seen as already set up.

Splitting waits behind a busy command is only sound where a read-back will catch dropped loads. The page-programming loop should therefore split waits only in verify mode 'v'. To exercise that, the simulator needs an option for a faulty Korvo that acts on bytes during "b".

Tests should pin down several things. Checks appear at the right positions and results still line up with the data queries. A dropped or doubled byte is recovered from on the second pass. Two shifts in a row throw the out-of-step error. A stray byte before a run throws at once. Bytes left over before entering programming mode are not read as the enable's echo. A pty-driven Korvo player that answers frames in order would let this be checked end to end.